The begin/end timer-period bookkeeping exists only inside RealTimer, guarded by its own mutex. Any other timer backend would have to copy it. This logic should live in one shared place so every backend gets identical range checks, matching and thread safety.

Today RealTimer::beginPeriod rejects a period outside kCaps.periodMin..periodMax with kTimerNoCanDo. Otherwise it takes mutex_ and appends the period to a std::vector. endPeriod finds the first matching entry under the same mutex and erases it, or returns kTimerNoCanDo if none matches. None of this depends on RealTimer itself, so I am moving it into a small class next to TimerCaps in the shared timer header. I will also give that class an inForce() accessor, for callers or tests that want the current list.

I am taking the caps as a parameter rather than using kCaps directly, because other backends may report different ranges. The class gets its own mutable mutex, so period calls no longer contend with the event map's mutex_. The semantics stay the same. Duplicates stack, and end removes one instance at a time. The bounds are inclusive at both ends. The implementation file needs <algorithm>, and the header needs <vector> and <mutex>.

Tests should pin down three things. Both bounds are accepted and values just outside them are rejected. Ending a period that was never begun fails. Beginning the same period twice needs two ends.